When an identity is read from a UTF-8 file and holds a letter Windows-1252 lacks, such as "Ł", saving fails with a generic encoding error that names no field. The save should refuse with a validation error naming the field and character, leaving the existing file untouched.

Today Identity::Save builds the line and hands it to Cp1252::encodeOrRaise with "FileSystemObject" as the source. That raises an encoding failure about the whole line, so the user learns neither which field nor which character is at fault. A file read as UTF-8 can easily carry such a letter, so this is an ordinary case rather than a corrupt one. I will encode with Cp1252::encode instead and, on failure, walk kPlaces, taking the first non-empty ReportFile::refusal for each property's value and name. I then throw the same validation ErrorInfo that lineProblem uses, ending with ": change it." Reusing refusal should probably keep the wording in line with the report file. The throw comes after mayReplace and before anything is written, so the old file should stay.

The test row feeds "\xC5\x81UKASZ LAWN". It should pin down that the message names Business Name, the character "Ł" and U+0141, and that the file remains as it was.